WindowedTransform stores each channel's spectrum as interleaved complex values, but the FFT it drives works on separate real and imaginary arrays. So callers cannot hand it the two halves directly, and spectral work stays tied to std::complex. The transform should expose each channel's spectrum as a real part and an imaginary part, `bins()` long each. Forward and inverse transforms must behave the same as before.

Today the header keeps one `std::vector<std::complex<float>> spectrumData`, and `spectrum(channel)` returns a pointer to `binCount` complex values. `transformInputChannel` and `overlapAddChannel` pass that pointer to `fft.forward` and `fft.inverse`. I want the FFT calls to take a real pointer and an imaginary pointer, so the transform has to hold two float vectors, `spectrumReal` and `spectrumImag`, with the same `channel * binCount` layout. I could have kept the complex vector and reinterpreted it, but that still gives interleaved memory, not two separate arrays. So I store them split and give const and non-const accessors for each half. The header then no longer needs `<complex>`.

In the implementation, `configure` must size both vectors to `binCount * channelCount` and `reset` must zero both. The old `spectrum()` callers need a look: probably the phase vocoder, which reads and writes bins through it, so its analysis and resynthesis code has to change to the split form. Tests should check that a forward then inverse round trip and the overlap-add output are unchanged, so the split storage brings no drift.